When a recording fails partway through, for example because its folder is removed, the rows still queued are thrown away silently and are not counted anywhere. Those lost rows should be counted with the other drops, and the failure report and log line should say how many rows were lost.

Today the failure callback passes only the FileError. When the writer thread gives up in State::Run, it stops accepting rows and clears the queue. Nothing in that path adds the cleared rows, or the writer's pending rows, to queueDrops. So Dropped() understates the loss. Readings, event rows and drops no longer add up to what was handed in, and Unwritten() may still see rows that will never be written. Recording's failed signal likewise reports the error with no sense of what it cost. I will charge queue.size() plus writerPending.exchange(0) to queueDrops under the mutex, before the clear. Then I pass queueDrops plus writerDrops as a second argument to the callback. The callback is already the one notification, so I want the total to go out with it, so that a queued Qt lambda does not read the counters later through a raw pointer that may be stale.

Every SetFailureCallback caller has to change. Recording::OnFailure takes the count and appends "(N rows dropped)" to the log text only when the count is nonzero. The operator text stays as it is. The existing folder-removed test only needs its lambda signature updated. A new test holds the writer inside the decoder, queues three more readings, removes the folder, and then opens the gate. It checks that there is one failure and that written reading rows, written event rows and drops add up to 5 (four readings plus the start mark). It also checks that the reported count equals Dropped() and that Unwritten() is zero.